Variation effect kind 30, the ring modulator, is not handled. A patch that selects it gets no effect because the factory falls through to its default branch. The wanted outcome is that kind 30 builds a working ring modulator flow like the other variation kinds do, so that ROM patches using it are heard as intended.

Today make_variation_effect switches on the kind and returns an effect_flow_of wrapper for each kind it supports, with kind 29 mapping to slice_flow and slice_params. Kind 30 is not listed, so it reaches the default case and breaks out. What happens after that is outside the lines I am editing, but the ring modulator is never built. The flow and params types live in their own header alongside the other effects, so I include ring_mod.h and add a case 30 that returns effect_flow_of of ring_mod_flow and ring_mod_params. This is the same pattern every other kind uses, so no special wrapper is needed.

Beyond the factory, the kind benchmark should gain an entry for kind 30. The sound test should plant a kind 30 record with its own coefficients for input, trim, tone, carrier wave, drive and vibrato swing. It should check that the effect is audible and pin the output hash, so that any later drift in the ring modulator's output shows up.